Each diagnostic carries its own prewritten message string next to its data fields, so the wording can drift from the data it describes, and the run log's stress warning is worded separately again. Diagnostics should be worded on demand from their data, one way for every consumer, and the input fuzz checks should keep flagging any error that ends up with no wording.

The fuzz checks in this file read `error.message` directly. `checkProblemJson` uses it to refuse any JSON read error with an empty message, and to explain why a written-back problem is refused. `checkLint` uses it to report a data error found in a file the run completes. Once a `Diagnostic` stops holding a stored message, these need text built from the diagnostic itself. I'll call `describe(error, DiagnosticStyle::Report)` in all three places. That is the same style the command-line tools, `formatCheck` and the tests now use, and `ProblemCheck` pins it to text like "LOADED AREA 2 ('B'): ELEVATION = 4 IS NOT A LAYER BOUNDARY DEPTH". I could instead fill a message string once when each diagnostic is built, but that keeps the same duplication.

The empty-message check gains weight. It used to catch a builder that forgot to set a string. Now it catches any error kind or field combination that `describe` has no wording for, which is the edge case worth fuzzing. Positions move under `place`, but this file doesn't touch them. Only the wording calls change here, while the control flow and return strings stay as they are.